The converter's command line is stricter than users expect from a Unix tool. Short letters cannot be bundled, so "-nj2" is refused. Long options cannot be abbreviated, so "--no-c" or "--str" fail. A flag given a value, such as "--strict=yes", is reported as an unknown option when it should say the option takes no value. An unknown letter inside a bundle is not named by itself. Option reading should follow the usual GNU conventions, with "--" still ending the options and options still allowed after the files, so that scripts and habits carry over.

Today ParseOptions walks the arguments by hand. Anything that does not start with a dash, or comes after "--", is a file. SetFlag matches the exact spellings of the flags. FindValueOption looks through kValueOptions for "--jobs N", "--jobs=N", "-j N" or "-jN". This means "-nj2" matches nothing and ends as "unknown option '-nj2'". "--no-c" is unknown too. "--strict=yes" is unknown rather than a flag misused. None of these cases is a bug in one branch. The parser simply has no notion of bundles or prefixes.

I could teach the hand-rolled loop to split bundles and match prefixes, but that rebuilds getopt_long piece by piece, with its own corner cases around ambiguity and attached values. I would rather hand the work to getopt_long. It lets me state the options once: a short string ":hnj:" and a table kLongOptions. Long-only options take codes numbered from 256 on so they cannot clash with a letter. The leading colon makes a missing value come back as ':' rather than '?', so I can tell "needs a value" apart from "unknown". I set opterr to 0 so getopt prints nothing and all messages stay ours. Whether getopt.h is available on every platform we build for still needs a look.

getopt_long keeps its state in globals, so I reset optind to 0 to get a fresh start on each call. The tests call ParseOptions many times in one process. It also wants writable char pointers and permutes them, so I copy the arguments and build an argv with kProgramName in front. After the loop, everything from optind on is a file. The permutation is what keeps options after files working, as in "B12.twi --to=csv --str". "--" still ends the options, so in "-j 2 -- --odd.twi -n" the trailing "-n" is a file.

The messages need care because getopt reports little. When optopt is 0, the refusal is an unknown or ambiguous long option. I name it as given, cut at any '=', and add "(ambiguous)" when more than one long name starts with that prefix, not counting an exact match. When optopt is a letter that no option uses, I name that letter alone, so "-nx" reports "-x". When optopt is a known option, the refused argument is argv[optind - 1]. It is named in its long form when it begins with "--", otherwise as the dash and letter. A ':' gets "needs" plus ValueNeeded's wording, which keeps the old phrases. A '?' for a known option means it was given a value it does not take. Value checks stay in SetValue, now switched on the option code, and flags go through SetOption.

--help and --version must still stop reading, so "--version --bogus" succeeds. That check happens right after each option is set. Abbreviation also lets "--he" mean help. Outside this function, the usage line should list every option and the version text should take the GNU form. Both live in the header.

Tests should pin down several things: "-nx" naming '-x', "--nope" being unknown, "--strict=yes" taking no value, and a trailing "-j" needing a number of files. "-nj0" should reach the jobs check and report it for '-j'. Other cases are "--he" printing usage, and "--version --bogus" exiting 0. A file test should show that "-nj2", "--no-c --jo=2" and "-n" after "--" keep or replace an existing output as expected, and that options following a file still apply.